When the Decklink output is running and "hide screen during output" is ticked, the operator window should stop showing the frame but keep the prompter's background colour instead of going black. The area around the frame should also carry the background colour, so the window looks consistent whether the frame fills it or not. The test for hiding and showing the screen during output still expects black when hidden and samples a point that can no longer tell the frame from the empty window. It needs to check this outcome reliably.

The test EkranGizleCikisSurerken turns off the marker (IsaretciGoster = false) so nothing is drawn over the frame. It starts Decklink output, toggles OutputEkranGizle, and grabs the graphics layer. It then checks one pixel at (720, 180): black when hidden, 0x3060C0 (the background colour) when shown. Once the window around the frame is filled with the background colour, that check breaks. The hidden case now gives 0x3060C0 as well, so a plain background pixel cannot tell whether the frame is on screen.

I need something drawn only inside the frame, and the marker arrow fits. I turn it on with IsaretciGoster = true, pick the first shape with IsaretciTurSira = 0, and give it a distinct green, 0xFF20E040. I apply it with Form->IsaretciAyarla() before opening the settings screen. To find the arrow on screen I take OlcekCerceve(), the frame's scaled rectangle. I get the scale by dividing its width by CerceveBoyut().width(). I then map the arrow's centre into window coordinates: Isaretci().OkX and OkY plus half the arrow's width and height, times that scale, offset by the rectangle's top-left. That avoids a hard-coded point that would move if the layout or scaling changed.

The test should pin down both states. Hidden should read the background colour, not black. Shown should read the arrow green. CerceveGorunur(), the saved YayinCikistaEkranGizle setting and OnAir() keep their current checks. The old point nokta stays declared, but its pixel check goes. Separately, the card recording tests will send a long script of many short lines. That probably keeps the page scrolling for the whole run.